The idle-loop timing test for a window on a display fails on Windows and under Wine. The desktop there sends the window messages of its own, and these cut the one-second waits short. The test should pass on such desktops while still checking that waits are not too long.

The test measures the gaps between frames. It expects gap(5) and gap(8) to be longer than 0.95 seconds, because in those frames the window waits for an event that never comes. It also caps gap(5) below polled + 1.8 and gap(9) below polled + 0.8. On a display that belongs only to the test, nothing else sends events, so the lower bounds hold. A desktop that is always present sends stray messages now and then, and any one of them ends a wait early, exactly as input would. The lower bounds then fail for a reason that has nothing to do with the loop.

I'll apply the two lower bounds only when zarn::testing::desktopAlwaysPresent() is false, and keep the upper bounds everywhere. Those still catch a double wait or a missed wake-up. I prefer this to dropping the lower bounds or loosening them. A smaller threshold would still be broken by a message that arrives early, and the check is still worth having on a quiet display. The helper may need adding to the testing support code, or checking if it already exists, and it has to report true for Wine as well as Windows.